When the user opens or loads another data set, the result windows still open keep showing their old results. Nothing marks that those results belong to an earlier data set, and their copy and print look current too. The stale windows should name the data set they came from. That note belongs in the caption and in the copied or printed text, and graph assistants opened from them should say the same.

Today ResultWindow sets its title once from the caption it is built with and forgets that caption. Copy uses only text_copy(), and Print uses text_copy() under the window title. So a window can't later show which data set produced its tables. I want to keep the window and its results, since they are the user's until closed, and only relabel it. The window needs to hold its own caption_ and a ResultsOrigin. set_origin(serial) records the serial at creation and restores the plain caption. mark_replaced(name) sets the title to origin_.caption(caption_). output_text() puts origin_.note() and a newline in front of text_copy(), but only when the results are replaced.

The main window has to call set_origin when it opens each kind of window. It also has to listen for the session's data_set_replaced signal and mark only windows that match the serial. Two kinds of window are skipped: those already marked, and analysis windows that show no results yet. Graph assistants copy their source's origin and put the note in the chart title. Tests should check the caption, the copied text, and that an empty analysis window stays unmarked.